The test that checks that UPDATE ... FROM shortcut paths leave the same table contents as the general path does not cover one case: a large table where only a few rows are targeted, the join goes through an index on one name column, and each updated row rewrites its own key column. That case needs to be covered so a divergence there gets caught.

ChangePaths.ShortcutsLeaveWhatTheGeneralWayLeaves runs a table of UPDATE templates. %T, %S and %N look like they are filled in with the table name and with suffixes that vary the join column. Each statement is run through the shortcut paths and the general path, and the results are compared. The entries that exist now use small tables and mostly join on label or code. None of them combines a selective filter over many records with a join on name while name is also being rewritten. That combination matters because a planner probably chooses the index when few rows qualify. Rewriting the indexed key while scanning that same index is where a shortcut could skip rows or visit them twice.

So I am adding one statement. It sets name to s.name + 'x', accumulates n through COALESCE so that NULLs are handled, joins s.name%S = %T.name, and restricts the target side to %T.k <= 20. The entry carries a third number, 2000. I read it as the row count, so the filter is selective. Whether a third field is already accepted, or what it defaults to, still needs a check in the test harness. The test should pin down identical final table contents across all paths.